Today the ITK text transform reader does not signal a failure. When a file cannot be opened or cannot be parsed, it prints "ERROR: path: reason" to the console and returns an empty list. Callers cannot tell this apart from an ordinary empty result, and they cannot control how the failure is reported. Failures should be raised as the same read error the other transform readers use, carrying the path and the reason. Callers should also be able to read from a stream they have already opened.

Right now ITKTransformFileIO::Read opens a CompressedStream. If OpenContent fails, it writes "cannot be opened" to StdErr and returns an empty vector. If the TextScanner parse throws an Exception, it writes ex.what() and also falls through to an empty vector. The Elastix and Matlab readers are being moved to throwing ReadError. Keeping this reader on StdErr would leave callers with two failure conventions, and an empty result would look like a success that simply had no transforms. So both failure paths will throw ReadError(path, reason) instead. I'll split the function: the path overload opens the stream and delegates to a new overload that takes an already-open CompressedStream, mirroring the Matlab reader. That way a dispatcher that has already opened the file to sniff its format does not have to reopen it. The trailing empty return goes away because every path now either returns or throws.

The header comment and the Read comment still promise "empty on failure". They need rewording, and CompressedStream needs a forward declaration for the new overload. Console.h is no longer needed here. Callers that tested for an empty result probably need a look. The tests should catch ReadError and check three things: the Path() matches the file, ReachedFrom() is empty, and Reason() yields "<path>: message" for parse errors, bad picks and a missing file.